The serial port abstraction still carries the Windows line-event interface: comm masks, event waits, modem status and receive-error clearing. On Linux the port reports none of these. Its event wait stays pending forever and the mask is always accepted, yet the reader drives all of it and the tests script it. Drop line events from the port interface so the reader waits only on data and the close event.

Today PortIo declares SetCommMask, GetModemStatus, WaitCommEvent, CommEventResult and ClearCommError. Its WaitFor has a line_event flag, and Wake has a kLineEvent value. FdPort implements these as stubs: the mask is accepted, event waits return kPending with no bits, and error flags come back zero. Only GetModemStatus does real work, and only once, when the reader starts. Nothing in the configurator acts on modem lines, breaks, receive errors or the event character. On Linux those would need waits of their own. So the whole event path in TReadThread is dead weight. That includes StartEventWait, ReportCommEvent, TakeEventsOfBlock and the final SetCommMask(0). Keeping honest stubs would still leave a poll source and a Wake value that never fire, so I'd rather remove them from the interface than keep pretending.

Removing kLineEvent shifts the Wake order, but the "lowest ready source wins" rule still holds for the values that remain. The reader now fails to start only if StartRead fails, and then posts hangup as before. Notification probably loses its event/errors fields, since the posts drop an argument; I still need to check that header. ScriptedPort loses its event scripts. The reader tests lose the mask, event and error cases. What's left should pin down that hangups come from main-wait failures and that the reader's end still purges the receive side.